When compute_recipe_allocation is given a target composition with a negative count, it does not refuse it, so a malformed recipe can go on to produce a nonsensical allocation instead of failing clearly. Negative target counts should be rejected up front, and the documented contract should say so.

Today the comment on compute_recipe_allocation explains supercell_exp and the strict_no_added_sites mode, where any mismatch throws a "StrictNoAddedSites ..." runtime error. It says nothing about what happens when an entry in target_counts is negative. The documented contract only covers supercell_exp and the strict mode. A negative count is probably a caller error, such as a bad recipe or a sign slip, rather than something allocation can sensibly satisfy. I want it refused whether or not strict mode is on.

The natural place is the top of compute_recipe_allocation, which probably means a validation pass over target_counts that throws before any allocation or log work starts. I also extend the comment so the contract states the refusal. The check itself lives in the function body, which still needs the edit. I have not settled the exact exception type and message text. They should probably follow the existing runtime_error style. A zero count must still be accepted. A test should confirm that a single negative entry throws in both strict and non-strict modes, and that a zero count does not.